The tag record TagTexts lives with the worker code under the workers namespace, yet the GUI, settings, list code and the audio encoders all depend on it. Shared plain data types should sit in a neutral home apart from the worker implementation, so these users stop depending on workers.

This encoder base class keeps its tags as a workers::TagTexts. Tags() returns one, ClearTags() resets to one, and the member m_tags is one. The same type runs through the settings defaults, the list rows, the batch items, the tree's FileTagsSaved, the transcoder and the rippers. SampleKind, Examination and MediaFacts are also plain data that the audio code pulls from the worker area. I am moving these shared records to their own wire namespace, with the header under wire/. The media helpers stay in the worker host, which becomes workerhost::media. I do not leave a workers alias in place, because a clean rename makes any dependency I missed fail to compile.

In this class only the type name changes. The accessors, setters and ClearTags keep their behaviour, and callers that use designated initializers such as DefaultTags still build. Every include of workers/TagTexts.h and workers/MediaWorkers.h has to be updated, and probably the build lists too. The existing ApplySavedFileTags test, once it uses wire::TagTexts, should still give 3. That shows the move changes no behaviour.